Registering the aspect windows also quietly installs the printable report's grid access as a side effect. Which grid the report paints should be decided in one visible place, where the program is wired together, alongside the other cross-module hookups. Registration should only register forms.

Right now RegisterAspectWindows registers the aspect forms and then calls InstallReportGrid with load and unload lambdas for the default CosAsp instance. So the aspect module decides on its own that the report uses the natal grid. Whoever reads ComposeProgram can't see that wiring. The other hookups are moving toward explicit ports installed in ComposeProgram: the stores port, the compare port and the dignity port. The report grid should follow the same pattern. I'll keep the knowledge of what the natal grid is inside tables and expose it as a function that returns the port value. It won't install anything itself.

ComposeProgram then calls tables::InstallReportGridPort(tables::NatalReportGrid()) right after registering the aspect windows. The ReportGridAccess type and the installer are being renamed to ReportGridPort and InstallReportGridPort, so the header, the report-side file and the FrmBlank test all need updating. The behaviour stays the same. The load lambda returns the default CosAsp instance, and unload only unloads it if it's loaded, so nothing gets created just to be torn down. If no grid is installed, Checked() still throws. A test should check that the report paints the grid that was installed and that it fails cleanly when no port is installed.